Portuguese and Italian parish records ("Paróquia de Guarulhos, SP", "Parrocchia di Ragusa") are not read as the town they wrap. Catalan "Sant Pere" and "Santiago" parishes are taken for towns instead of churches. Yet "Santiago de Compostela" must still read as a town. These records should place correctly.

Today record_words_before only knows the Spanish "parroquia de" and the French "paroisse de" as parish words. A Portuguese or Italian parish phrase is therefore left on the name, and the place inside it is never read. I'll add "paróquia de", the unaccented "paroquia de" and "parrocchia di", each flagged like the existing parish entries. That way a parish named for a saint stays a church.

names_a_saint checks the first word against a fixed list. The list lacks the Catalan "sant", and "santiago" carries no "san"/"santo" word for it to match. Adding "santiago" to the list would be wrong, because "Santiago de Compostela" and similar "Santiago de …" names are towns. So I'll special-case it: a lone "santiago", or "santiago" followed by anything other than "de", is the saint. "Santiago de …" is not.

Tests should pin down these cases:
- "Parroquia de Santiago, Bilbao" and "Parroquia de Sant Pere, Terrassa" stay churches.
- "Parroquia de Santiago de Compostela" yields the town.
- The Portuguese and Italian parish texts yield their towns.